A `--step` override on a well job is checked only for being positive and finite. A step that can't serve the case's well, for example one needing far too many steps over its measured depth, is taken without complaint. It should be rejected up front with a message that names the step in metres, in the case's own units when those differ, and why it doesn't fit.

Today `loaded` rejects a `--step` that is not positive or not finite, then copies it straight into `well_case.march.max_step`. Nothing relates the step to the well it will march. A tiny step over a long well would mean an enormous number of steps, and the user only learns about it, if at all, once the traverse runs. The header now declares `step_trouble(well_case, step)`, which returns why a longest step of `step` m cannot serve the case, or an empty string. I'll call it right after the finiteness check so the case logic stays with the well code rather than being duplicated here.

The message prefix says "--step X m". For a non-SI case I add the same value in the case's units through `shown` with `Dimension::kDepth`. That matches the case-units wording `step_trouble` itself uses. For an SI case I leave the bracket out, since it would repeat the metres. A test should pin an oversized step count on a field-unit case and on an SI case, and check the exact message text in both.